Today the measurement records can only be read and annotated through the command-line journal tool. The technician at the instrument cannot see them from the running program. We want the main window to open a journal viewer on request that shows this station's records. From that viewer, an operator should be able to add an annotation that joins the live station's chain, so reviewing past runs does not mean leaving the program.

Right now main() wires the main window to the recorder only to pass along the journal's waiting state, through a queued invokeMethod. Nothing answers a request to see the journal. Annotations can only be made by the command-line annotate path. That path appends straight to a Store it opens itself, but the live program already has a Recorder whose writer thread owns the station's chain. A second writer next to it is a bad idea. So a viewer's annotations should go through Recorder::append, which queues the record after the runs already pending and calls back with committed or an error. Building the record itself can use the shared makeAnnotation, so the command-line tool and the window produce the same record.

I'll set journalRequested on the main window. It builds the window lazily on the first request, with the data folder and an optional journal URL taken from the argument after journalAt. Later requests call refresh() and then show, raise and activate it. The window is a unique_ptr in main's scope, so it lives as long as the event loop. The lambda captures it, options and args by reference, which is fine because they all outlive exec(). The done callback runs on the writer's thread, so the window probably needs to marshal it back to the GUI thread; that still needs a look. A test should check that an annotation made through append lands after earlier queued runs and that failures reach the callback.